The screenshot renderer produces images for the overview, pairing and other settings pages, but not for the general settings cards. Without those images, layout changes to the general settings page cannot be reviewed visually. The renderer should also write images for that page to a "settings-cards" output folder.

Today `main` sets up a QQmlEngine, installs the design appearance and calls `renderOverview` with `root + "/overview"`. It then continues to the managing copy, where a Gateway answers and three iPhones are paired. Each render call returns a bool that is folded into `ok`, so one failed render fails the whole run. The general settings cards have no render call yet, even though the settings page is gaining new pieces: a notification enrollment code, preferences passed into the page setup, and a side-by-side layout rule built on `fitsSideBySide`.

I will add a `renderSettingsGeneral` call in the same engine block. It gets the same output and theme as the overview call and writes to `root + "/settings-cards"`. Its result is folded into `ok` in the same way. The function will probably live in its own header, `RenderSettingsGeneral.h`. It needs a check that it produces both narrow and wide card layouts so that the side-by-side fallback shows up in the images. I also need to confirm that it can share the engine with the overview render without leaving state behind.